WAV file reading and writing keeps its state, meaning formats, block size, totals and failure flags, in one process-wide store. As a result the engine, the file-to-file run and the render CLI all share hidden globals. Each file source and sink should own its own state, so the code is clearer and open files cannot interfere with each other.

Today `OpenInput` and `OpenOutput` go through `WaveFiles()` to reach a shared `WaveFileState`. They set `blockLength`, `bitsPerSample` and `outputFormat` there, copy `inputFormat` and `total` back out, and pass a throwaway `WaveBlock` to `ReadWaveFile` and `WriteWaveFile`. The device path also writes both formats into that store even though no file is involved. The CLI's `ReadSourceRate` uses the same globals and has to close the file explicitly. I will give the engine an optional reader and an optional writer that hold that state. They are emplaced when a file is the source or the sink and reset when opening fails. The header needs `<optional>` for this.

I prefer this to keeping one shared state object on the engine, because a reader and a writer are separate things with different lifetimes. The read and write calls take the object and accept a null block. `WaveRing::blockLength` becomes `blockBytes`, because it counts bytes, and the name should match the engine's `blockBytes`. The close paths, and anything else that still calls `WaveFiles()`, still need checking. Tests should confirm that a failed open leaves no reader or writer behind, that the format and total come from the file, and that the CLI gets the rate without leaving anything open.